When a decoder is opened for an input stream, the per-stream codec options are held in a bare FFmpeg dictionary that is freed by hand after opening. The wanted outcome is that this dictionary is owned and released automatically, like the other FFmpeg objects, so no path can leak it.

Today TFFDecoder::OpenDecoder takes a raw AVDictionary* from FilterCodecOpts. It passes its address to CapFramePixels and to avcodec_open2, then calls av_dict_free right after. That works only because nothing returns between the allocation and the free. It is the same manual pattern that the decoder's FindStreamInfo, the input and output stream records, and the output file are dropping in favour of owner types. The owner header already has TDict, with Ref() giving the address that the av_dict_* calls and avcodec_open2 write through. So I hold the result of FilterCodecOpts in a TDict, which is what it already returns, as its use in FindStreamInfo shows. I pass opts.Ref() to both calls and drop the explicit free.

avcodec_open2 may replace the dictionary with the leftover, unused entries. Because TDict owns whatever ends up in the slot, those leftovers are freed when opts goes out of scope, on the error return as well as on success. The ret < 0 path stays as it is. A test should open a decoder with codec options set, including one the codec does not accept, and check under a leak checker that nothing is left allocated.